Command text that ends in a single "$" is still sent. The frame's closing marker then follows it directly, the controller ends the frame one character early, and it reads the stray "$" as a second request whose reply answers the next call on the slot. Such text should be refused before anything is sent.

Right now `exchangeText` rejects text longer than `maxCommandText` and text that contains "$$", then starts framing with '@'. The frame is probably closed with "$$". If so, text ending in "$" produces "$$$" on the wire. The controller stops at the first "$$", and the leftover "$" becomes a second request. Its reply then lines up with the wrong call. The existing test even accepts "Set_Text a$b$" as fine, which is exactly this case. I will also reject text whose last character is '$'. The `length > 0` guard avoids reading before an empty string. A leading "$" or a single "$" inside the text stays harmless, because the '@' comes before it and plain text follows it.

I could instead scan the finished frame for an early "$$". Checking the raw text keeps the refusal next to the existing "$$" test and returns `RC_BAD_PARAM` before the connection is touched. The test should show that "Set_ActiveMechUnit Ext1$" is refused, that nothing reaches the controller, and that "Set_Text $a$b" still succeeds. That replaces the old trailing-"$" example.